While the key tree fills in the background, the worker wakes the owner's (GUI) thread after every batch it queues. On large trees that means a flood of wakeups, and each one costs the owner a context switch. The first items should still appear at once, and the end of the walk should still be noticed promptly.

Right now Queue pushes each KeyTreeBatch and calls Wake, which posts the m_wake method through invokeMethod with a QueuedConnection whenever m_wakePosted is false and m_stop is not set. So the only coalescing is "one wake outstanding at a time". A fast walker that finishes a batch just after each drain posts again and again. I want to throttle: Wake takes an urgent flag. A non-urgent wake is skipped unless it is the first one, or at least kEntriesPerWake entries have gathered, or kWakeInterval has passed since the last wake. The entries count each batch's entries plus one.

A pure timer would delay the first paint, and a pure count would stall a slow walk. So I combine the two. The final wake from Run must be urgent; otherwise m_ended could be set with no wake ever posted. One gap remains: the trailing batches are picked up only by that final wake, and a skipped wake is not retried later. The header gains chrono and the m_wakes, m_gathered and m_lastWake members. A test should pin down three things: the first batch wakes at once, many small quick batches produce few wakes, and the end always wakes.